Each reminder row keeps its day, code and text as strings. Every reader, including the agenda, the due-line headings and the day listing, re-parses those strings with LeadingNumber and checks the code's shape to decide what a row is. Expanding a reminder also copies the same text onto every line it produces. Rows should carry their parsed day, kind and announced day directly, and lines should share their text. The agenda output must not change.

Today EntryOf and AgendaLines call LeadingNumber on row.showDay on every pass over the table. EntryOf also decides whether a row is a preview with IsPreviewCode(row.code), meaning five digits, and then parses the announced day out of the code again. row.text is a plain std::string. Once Record holds showDay as an int, a row kind, announcedDay, and a shared text type, this file only has to read those fields. The day becomes row.showDay, preview detection becomes IsPreview(row) with row.announcedDay, and the text is taken with row.text.str() before the lone mark is trimmed and the text is converted to UTF-8.

I am not keeping string fields with a cache beside them, because two representations could drift apart. SelectDueLines, DueHeading, ListDay, the expander's Builder and the importer all move to the same fields at once. Since showDay is now an int, a day field that is not a number probably needs its own flag; the importer can then skip such rows through dayIsNumber. Tests should check that the agenda text is unchanged for previews, "today" and "LATE" marks. They should also check that the row-by-row scan still stops at the first day past today + days, and that a trailing lone mark is still stripped.